Amounts and weights are formatted ad hoc across the program, each place with its own rounding. In the consumption dialog, the weight label and other amount texts can show a small nonzero amount as 0. Every amount (weights, stock, quantities, grams) should take its text from one shared formatting so small values stay visible and all places agree. A source check should keep it that way.

In the consumption dialog, showWeight turns m_weight into kilograms and formats it with GermanFormat::numberGrouped at one decimal. That is one of several ad hoc amount formattings that can round a small amount to 0. I switch the label to the shared amount routine the other files now use, AmountToStr with FixedForm(1, true). That probably keeps one grouped decimal while leaving small values readable. The palette logic that tints the label when m_weight is 0 stays as it is.

The new code-rule test flags any number-formatting call whose argument code, string literals aside, mentions amount, quantity, stock, weight or grams and calls no ...Text or ...ToStr routine. drawPresetRow formats an energy value, not an amount, but m_weight appears inside the numberGrouped arguments, so the check would flag it. Routing energy through the amount routine would be wrong, because energy is not an amount and should keep its whole-number grouped form with the unit. Instead I compute the scaled energy into a local first and pass only RoundedEnergy(energy) to numberGrouped. The output is unchanged, the check no longer matches, and the m_weight > 0 guard stays. This file must include the amount header. The repository-wide test should confirm that no amount formatting is left outside the routine, and that this energy call is not reported.